Saving the Nexus API key from settings goes through the general config update, which both writes config.json and talks to the system credential store. When the keyring is locked, storing the key may have to wait for the desktop's unlock prompt, and doing that on the synchronous settings path can stall. Saving the key should wait for the store properly without blocking, and clearing the key should still work.

Today set_key trims the input, checks it with nexus_key_problem, then calls update_config with a lambda that resets or assigns c.nexus_api_key. The config layer is being reworked so that saving the file no longer touches the credential store: save_config only writes the file and carries at most a legacy key, and loading peeks at the store (load_config) or waits for it (load_config_waiting). With that split, putting a new key into nexus_api_key through update_config would never reach the store. Key writes need their own path, so I'll call set_api_key with an optional: nullopt when the trimmed text is empty, meaning delete, otherwise the trimmed key. The error branch and its "保存 API Key 失败: " prefix stay the same.

Writing to a locked keyring can block on the desktop's unlock prompt, so config_set_nexus_key should run as CommandKind::Async on a worker, like require_api_key, which now loads with load_config_waiting. The other settings commands stay S. Tests should check three things: an empty key deletes the stored key, a non-empty key is written to the store, and a failed store write comes back as the rejection text.